Merging two tableau nodes currently duplicates edges. When the merged-away node has an edge, outgoing or incoming, that the surviving node or the source already has, the merge adds a second identical edge. Every rule then reads that edge twice, and the ancestry/inverse-role search blows up. A merge should leave exactly one copy of each edge. The rule tests should state this expectation instead of expecting duplicates.

Today `merge_nodes` removes each out-edge of `from` and re-adds it on `into` with the dependencies unioned with the merge set. It does the same for each in-edge, redirecting it so the predecessor points at `into`. It never checks whether `into` (or the predecessor `s`) already has an edge with that role and target. So when the max rule merges y1 into y0, x ends up with two `RoleId{0}` edges to y0, and the current test even pins that down by expecting two edges on x with the second carrying deps {1,2,3,4,5}.

My fix is to look up the edge with `find_edge` before adding it and skip the add if it already exists. The existing edge keeps its own deps: here x keeps x→y0 with deps {1}, not a union. I could have unioned the deps into the existing edge instead, but that would weaken dependency tracking on an edge that already stood on its own. Self-loops map `from` to `into` before the lookup. The test should cover both kinds of edge. x should end with exactly one edge, with deps {1}. To check that moved edges still carry the merge set, I give y1 a child z: y0→z should appear once with deps {1,2,3,4,5,6}. The graph test of the merge should count single edges in both directions.